The simulated drive always acknowledges every command and always stores every PWR value. Because of this, there is no way to test how the client handles a drive that sends no acknowledgements, or one where a write reports success but the value never changes. Both behaviours should be available as simulator fault options.

Right now DriveCommands::Handle splits the line and returns whatever Answer produces. DriveCommands::Write parses the PWR arguments, stores the value with m_model.Store, and acknowledges. The PRA read faults already live here as a bitset plus SetReadFaults, so I want a write-side setter that works the same way. It takes a list of read-only parameter numbers, kept in a bitset sized ParamTable::kCount, and a no-ack flag.

For no-ack I still run Answer, so every command keeps its effect. Only the replies are dropped, and that applies to every code except PRA and FRD. Otherwise reads and the FRD command would get no answer either. A read-only write still parses its arguments, still rejects bad ones with Error("PWR"), and still acknowledges; it just skips the store. That is exactly the "answered and changes nothing" case, which the client should find on read-back. SimOptions needs --no-ack and a repeatable --read-only N, range-checked like --omit, plus help text. Tests should show that a read-only PWR is acked but a following PRA still reports the old value, and that with no-ack a PWR takes effect while producing no reply.